The conversion reports, meaning the one-line outcome text and the JSON report entries, look up format names and kinds in fixed global tables of input and output formats. The command front end, the Qt card and the request checks do the same. This ties every reporting path to one built-in set of formats. It becomes a problem wherever the formats in use come from somewhere else, such as a test with a small set of formats or a program built with different rows. Reports should name formats and count by kind from whichever catalogue of formats the caller is working with.

Right now `CountsInWords` reads the output's kind by indexing `OutputFormats` with `job.outputPosition`. It uses that kind to decide which counts to show, and leaves out waypoints when the kind is `FormatKind::Tracks`. `OutcomeLine` calls it to build the line "inputs -> written (counts; repairs; ...)". `JsonReport::Add` checks `IsInputPosition` and `IsOutputPosition` and then indexes `InputFormats` and `OutputFormats` to write "inputFormat" and "outputFormat". For any extra inputs it writes an "inputFormat" inside "alsoRead", taken from `job.inputPositions[i]`. All of these reach global state directly, so a report cannot describe jobs planned against any other set of formats.

More than that is the cause. The job carries only positions, and the meaning of a position depends on the table it was planned against. The rest of the code is moving the same way. `CommandFrontEnd` takes a `FormatCatalogue` in its constructor, `PlanConversions` and `DerivedNames` take one, and the request checks use `catalogue.IsInput`, `IsOutput` and `OutputRow`. The reporting code should follow suit, or a job planned against one catalogue would be described from another.

There are two options. I could store a catalogue reference inside each job or inside `JsonReport`. Or I could pass the catalogue explicitly to each function. The nearby code passes it as the first parameter of free functions, as in `OutputFilesOf`, `CheckCleaned` and `InputInWords`. I'll do the same for `CountsInWords`, `OutcomeLine` and `JsonReport::Add`. This keeps `JsonReport` free of a stored reference that could outlive its catalogue. The lookups become `catalogue.Outputs()[...]`, `catalogue.Inputs()[...]`, `catalogue.IsInput` and `catalogue.IsOutput`, and the behaviour otherwise stays as it is.

The guards work as before. "inputFormat" and "outputFormat", together with the output file name, appear only when the catalogue accepts the position. Two lookups stay unguarded, though. `CountsInWords` indexes the output position without checking it, but it only runs when the state is not `NotConverted`, which probably means the output position was valid. Inside "alsoRead", `job.inputPositions[i]` is indexed with only an `i < size()` bound and no `IsInput` check. The same assumption held before this change, so I'll keep it and not widen the scope. Each caller of `OutcomeLine` and `JsonReport::Add` has to pass the catalogue it planned with. That probably means the command-line driver and whatever else writes reports, and I still need to look at those.

A test should build a small catalogue whose rows differ from the built-in ones and plan a job against it. It should then check three things. First, `OutcomeLine` leaves out waypoint counts when that catalogue's output kind is Tracks. Second, the JSON entry names the formats with that catalogue's `Name` values, including the per-file names in "alsoRead". Third, a job whose positions the catalogue does not accept produces an entry without "inputFormat" or "outputFormat".